The poster bench and the preview bench each create and delete their scratch folder by hand, and each does it differently. The poster bench hardcodes /tmp and reports its own mkdtemp failure. The preview bench ignores a failed mkdtemp. I want one shared way to get a temporary folder that is always cleaned up, so the benches stay short and consistent and don't drift apart.

Today the poster bench has a `scratch_folder()` helper that calls `mkdtemp` on a pattern fixed under /tmp. It returns an empty string on failure. `main` checks for that, prints a perror and returns 1, and otherwise runs `run_bench` and calls `fs::remove_all` with an error_code. The preview bench builds its pattern from `fs::temp_directory_path()` instead. It never checks the result, and it removes the folder in its destructor. So that's two copies of one idea, and they disagree on the base directory and on error handling. I'll add a small RAII type in support, `posteri::TempFolder`, constructed with a prefix and exposing `path()`. Both benches then hold one as a local or a member.

With that, `main` in the poster bench shrinks to building the folder and passing `scratch.path().string()` to `run_bench`. The `<stdlib.h>` include goes away. The creation-failure path now belongs to TempFolder, so I have to decide there whether it throws or aborts rather than returning an empty path. Otherwise a bench could write into the current directory. Cleanup has to swallow errors so a destructor never throws. In the preview bench the member must be declared before `photo_`, or at least be constructed before the constructor body uses it. A test should pin down that the folder exists with the given prefix while the object lives, that it is gone, along with its contents, after destruction, and that two instances get distinct paths.